When loading the check-in status or settings fails (the server is down, or a proxy returns an error page), the check-in dialog forgets what it knew and shows a streak of 0 days, not checked in today and no reward rules, as if everything were fine. A check-in that fails for any reason other than "already checked in today" also ends silently. A passing fault should keep the last known data on screen, say that the refresh failed and allow another try. A failed check-in should reach the dialog so it can say the check-in failed.

Today `refreshRecord` starts with an empty `fetched`. If the fetch throws, it logs `failureLog` and then still calls `store` with that empty optional. So one failed request wipes `m_status` or `m_settings` and emits the change signal. Everything bound to the provider then shows none: `todayChecked` is false, `continuousDays` is 0 and `rules` is empty. Nothing tells the dialog that this empty state comes from an error, so a user with a four-day streak sees zero. In `checkIn`, the catch block only checks whether the cause contains `CheckInService::alreadyCheckedIn`. Any other failure returns `std::nullopt`, and that looks the same as having no session token.

For refreshes, I keep the record on failure and record the failure separately. One flag would not be enough. Status and settings refresh independently, and a good settings refresh must not clear a failure the status refresh just had. So I keep `m_statusFailed` and `m_settingsFailed`, and `refreshFailed()` is their OR. `refreshRecord` takes the flag by reference. This mirrors how it already takes the field, and both callers stay one call each. I could have stored an empty optional and let the dialog infer the failure from `hasStatus()`. That would still lose the streak, which is exactly the complaint.

The notify signal needs care. I read `refreshFailed()` before setting the flag and emit `refreshFailedChanged` only when the combined value actually changes. That way a second failure, or a failure while the other record is already failing, does not re-evaluate bindings for nothing. `store` runs only on success and before the failure signal, so its existing no-op-on-equal behaviour still applies. If the provider is destroyed while the fetch is pending, the `self` check returns before any flag or field is touched. The no-token path also returns early and leaves the flags as they are. That seems right, because nothing was attempted.

For `checkIn`, I capture the exception with `std::current_exception()` instead of a bool. Outside the catch block I rethrow it unless its text contains `alreadyCheckedIn`, so the dialog gets the real cause. This relies on `errorText` accepting an exception pointer, which still needs a look. The repeat case keeps its behaviour: it refreshes the status when the provider still exists, then throws `GeneralError(alreadyCheckedIn)`. The header comments need updating for both methods. The dialog state has to forward the new property and signal, and it needs a `hasStatus` so QML can tell "never loaded" apart from "stale but shown". The QML side probably needs a message and a retry action.

Tests should pin several things down. After a good initialize and then a failing one (a 500 status and a non-JSON 502 settings reply), the provider still has the old streak of 4 and both rules. `refreshFailed` is true with exactly one `refreshFailedChanged`, and both failure messages are logged. A further good refresh clears the flag and shows the new streak. For `checkIn`, a 500 now throws with the "签到请求失败" text, the status endpoint is never hit and `statusChanged` stays silent.